When a broadcast fails, the status line says only "offline..." and nothing says why. The presenter has to read an error box, which may be hidden or suppressed during reconnects, or dig through the station log. While reconnecting, the toggle pops up and the line says "offline..." as if the station gave up. After a reconnection the streaming time starts again from zero. Connecting shows nothing until the server answers. The status line should give the reason in short words, such as "offline! wrong password". It should show connecting and reconnecting progress at once, keep the toggle down while reconnecting, and keep counting time across reconnections. Each failure should be logged exactly once.

Today every failing step of `connectStream` calls `reportError`. That function builds the box text, calls `logFailure` with it, and shows a box only when `showErrors` is 1. `handleDeath` logs the death separately with `logFailure(death)` when it reconnects, and calls `reportError` when it does not. The status line gets fixed strings: "offline..." from `disconnectStream`, "reconnecting..." in the retry loop, and "online... but no data.. please play sound..". Nowhere is the cause kept, so the line cannot show it. Because `disconnectStream` always sets "offline..." and calls `showToggle(false)`, every retry makes the toggle flicker up.

I want one place that records a failure. That function sets the last reason and clears `connecting` in the shared broadcast state, logs the reason text plus the box wording, and calls `updateStatus`. The status rendering then derives everything from that state, including "offline! wrong password", "reconnecting... #2: …" and "connecting...". Logging moves out of `reportError` so that a failure does not appear in the log twice. The ordering matters. The box is modal and holds the thread, so the reason must reach the status line and the log before the box opens. The box text includes the library's error code, so I read `BASS_ErrorGetCode()` first and build the text. The recording helper makes no library call, so `reportError` still finds the same thread code afterwards. A failure during Quit, when `connectsCancelled` is set, is not the station's failure, so the helper ignores it.

Each step gets a reason. A failed record init is a capture-device problem, and a missing server or port means not configured. A failed encoder start counts as a missing encoder when the code is `BASS_ERROR_FILEOPEN` or the folder contains a quote; otherwise it is an audio-engine failure. Cast init failures are classified from the error code, so a refused password reads as "wrong password". `createSources` and `createMixer` get only the bare reason here, since they probably report their own boxes. On a death, `handleDeath` notes either the server being lost or the encoder stopping.

For reconnection I set `reconnecting` and reset `attempt` under the lock before disconnecting. `disconnectStream` can then see that flag and refresh the status instead of writing "offline..." and raising the toggle. Each attempt stores its number and refreshes the line. After the loop I clear the flags. If the loop gave up, I raise the toggle and show the last reason. To keep the time going, I add the dying stream's mixer position to `carriedMs` before the stream is freed. I guard that figure against negative or absurd values, because a failed query can return either. A fresh connect through `toggleConnection` zeroes `carriedMs`, and so does a deliberate disconnect, which also clears the reason. `shutdownBroadcast` resets the whole state so that a later Init starts clean.

The connect press needs its "connecting..." shown before `takeOver` and the server wait, because the window thread handles nothing else until the connect is done. So I set the state, update the status, and force a repaint at once. The success line should use the shared no-data text.

Tests should pin down the following. A wrong password gives exactly one box with the full code text, and afterwards the line reads "offline! wrong password". The same holds for the Icecast-style mount path, and a port with no listener gives its own reason. A death with auto-reconnect keeps the toggle down, shows numbered attempts, and carries the elapsed time forward. The log should hold each failure once.